When the alkalinity curve dialog is closed with OK and the data pairs are the same as before, the curve is still refitted. That can change the predicted column and the fit that were stored. OK with unchanged pairs should keep the curve exactly as it was.

Today OnOk calls Refit(dialog) and returns if it yields 0. Otherwise the freshly fitted curve stands, whether or not the user edited anything. Refitting the same pairs should give the same curve, but the fit and the predicted column are recomputed and stored again. So a plain open-and-OK can disturb the kept values and the entered state. I keep the Refit call so validation still runs. Then, when a curve had been entered before (alkCurveEnteredBackup nonzero) and CurveChanged(alkCurveBackup) reports no change, I put the backup back with PutAlkCurve and restore resultStatus.alkCurveEntered from alkCurveEnteredBackup.

Doing this after Refit, not skipping Refit, keeps the failure path intact. Restoring before the user-curve prompt means the prompt still sees alkCurveEntered. If it is 1 and the method isn't kUserCurveMethod, the prompt still appears. That is worth a look. With no prior curve, behaviour is unchanged. A test should open the dialog on an entered curve, press OK without edits, and check that the stored fit and predicted column match exactly. Editing one pair should still refit.